"Repair style" writes its scratch export next to the program executable. When the program is installed in a folder the user cannot write to, the repair fails. Separately, a full-style export ignores the "Play Intro" checkbox and never starts with the intro. The scratch file should live in the writable configuration folder, and full exports should honour "Play Intro".

Right now RepairStyle takes the program's path and derives the scratch file by swapping the extension to ".KV$". That puts the file in the program's own folder, which may not be writable. I'll have RepairStyle take the full scratch path instead and let the caller build it: the ScratchFolder from the import settings (the settings file's parent folder, set in the main window), joined with the program's stem plus ".KV$". Before the first settings save, that folder may not exist yet. So RepairStyle creates it with create_directories, using an error_code so a failure doesn't throw. The error_code variable moves up so the later remove can reuse it.

ExportGeneratedStyle currently builds the arrangement with playIntro fixed to false. I'll pass engine.Generator.PlayIntro through StyleArrangementStart. When the arrangement plays the intro, that function will also select the intro part. Tests should check three things: repair works when the configuration folder is missing, the scratch file is removed afterwards, and a full export with Play Intro checked begins with the intro.